The blit, stretch and surface-rotate span families each repeat the same rule for choosing their AVX2, SSE2 or plain forms for a requested instruction set. We want one shared rule so the families cannot drift apart and any new family picks its forms the same way.

Today GetBlitSpanFuncs, GetStretchSpanFuncs and GetSurfaceRotateSpanFuncs each carry the same copy of the selection. Under their x86 guard, each returns AVX2_FUNCS when AVX2 is asked for and IsBlitIsaSupported agrees, and SSE2_FUNCS for any other non-plain request. Otherwise each falls through to PLAIN_FUNCS, with a (void)theIsa to silence the unused parameter on non-x86 builds. I want one template in this header, next to IsBlitIsaSupported, that takes the plain table and nullable pointers to the SSE2 and AVX2 tables. I use pointers rather than references so a non-x86 build can pass nullptr and still call the same function, which drops the (void) cast. On that path the table type has to be given explicitly, because nullptr cannot deduce Funcs.

The rule must stay exactly as it is. AVX2 needs both a request and processor support. Any non-plain request with no usable AVX2 goes to SSE2. A missing table falls back toward plain. The header includes only a declaration of IsBlitIsaSupported, so the template needs nothing more. The three .cpp getters switch over to it. Separately, the test files' duplicated SupportedIsas and IsaName helpers move into a shared test utility header. A test should check that plain is always returned for BLIT_ISA_PLAIN, that AVX2 is returned only when supported, and that null tables fall back to plain.